The project list refits its column widths on every refill, which happens on each keystroke in the filter. To do that it measures every row in the model, so typing gets slower as the list of projects grows. The cost of a refill should not depend on how many projects there are. Every value the user actually looks at must still show whole, including a wider value that only comes into sight after scrolling down.

Today ColumnFit measures every row. When the column count is not known, fit() calls measureRows over the whole model. On rowsInserted it measures only the new rows, but a refill inserts all of them, so each keystroke still walks the entire list and calls horizontalAdvance on every non-empty cell. The comment in the header even describes the widths as following "the rows as they are read". I want the measuring to cover only the rows in sight. That means starting from rowAt(0) and taking as many rows as the viewport holds at the height of that top row, clamped to the row count. Hidden columns are skipped, and an empty model returns early.

That alone would leave values further down cut off. So the same measurement has to run when the vertical scroll bar's value changes, and on rowsInserted as before. I would have it report whether any column's widest value grew, and call fit() only then, so that scrolling through values no wider than before does not relayout. The widths only ever grow, never shrink, until the model resets and m_values is cleared.

The test must show both halves. It inserts 200 individual projects, where only id 1 has a wide Num and the rest have "1"; that row sits last, out of sight, per the test's comment. It first checks that the Num column is too narrow to show the wide value unelided, then scrolls to the bottom and checks that the value now fits, using the same delegate margin the view uses. The header comment needs updating too.